In the vectorised pair-testing run, if any lane's correction fails to settle in the four-at-a-time step, the whole run is marked unsettled and stops. The scalar path has an extended way of computing such corrections and handles these cases fine. The wide run should recover those lanes in the same way wherever that is reliable, rather than giving up the run. Fewer runs would then drop back to the slow path, and the results would still match the scalar ones.

Right now testRun calls correctionsOf<C>, which runs correctFour on every vector and succeeds only when all four lanes settle and the largest correction is below kWholeLimit. Otherwise the run is flagged unsettled and breaks. The comment I plan to write says corrections() makes corrections "in the extended way", and extendedUnityRowCorrection probably does that per value, given the error, the unity and beta. I can use it as a fallback. I'll add a templated extendedCorrectionsOf that stores the correctFour result and the raw errors to aligned arrays. For each lane whose settled bit is clear, it replaces the value with the extended correction. It tracks the largest absolute value and returns whether that value is under kWholeLimit. I'll call it only after correctionsOf fails, so the fast path keeps its cost.

The extended correction is only trusted when |error·beta| is below 2^40. Past that, or for NaN (the negated "<" catches that), the function returns false and the run is still unsettled. That keeps correctness ahead of coverage. It needs unity, which PairRun does not have, so I'll add an int unity field and pass it through from testWholePairs. A test should compare wide results against the scalar path for errors that fail to settle but sit below 2^40, and should check that products at or above 2^40 still mark the run unsettled.